Applying a map edit is bundled into a single editing call that takes a window callback for clearing the lists, a raw small-integer add/remove choice and a narrow-string path. A planned command-line edit therefore cannot reuse the same steps. File names are also passed through a local 8-bit encoding, which probably fails for names that encoding cannot represent. The window and the command line should run the same in-memory edit and the same write-back, and files should open by their real filesystem path.

Today `ApplyCommand` casts the add/remove combo index to `std::int16_t` and hands `save_`, `settings_`, that choice and a lambda that calls `ClearListSelections` to `Apply`. `Apply` does the map edits, runs the callback and writes back, returning a `WriteOutcome`. `LoadCommand` opens the file with `QFile::encodeName(File).toStdString()`, and this file keeps its own `kMostMaps` of 4. I want the editing layer free of window concerns. So the window calls `ApplyToMaps(save_, settings_, choice)` with an add/remove enum, then clears the lists itself, then calls `save_.WriteMaps()`. The order matters: every map's request, including the one on screen, has to be carried out and emptied before the selections are cleared, probably because clearing them touches the shown map's record. I considered keeping the callback, but that would leave a UI hook in code the CLI has to drive.

The cast from `currentIndex()` to the enum relies on the combo's item order matching Add then Remove, and that still needs a look. For the open, `QFileInfo(File).filesystemFilePath()` passes a `std::filesystem::path` without any narrowing, and I should check that the Qt version in use provides it. `kMostMaps` moves to a shared header, since the CLI's refusal messages use it too. The benchmarks and the apply tests have to switch to the enum and to separate apply and write-back calls. Tests should pin that apply followed by write-back leaves the same bytes that `Apply` used to produce, and that a non-ASCII path loads.